A solid-colour paint needs a way to hand its colour to an output device as either the pen colour or the brush colour. Today a peripheral offers no entry for this, so output generators cannot receive pen or brush colours from the graphics model's paints.

GPeripheral already acts as the target that model attributes apply themselves to. It has virtual setters such as SetMedia, SetTray and SetTransform. Each returns int16_t, and the base versions return 0, so a generator overrides only the ones it handles. A colour paint has nothing to call for pen or brush colour. The paint decides whether it is acting as a pen or a brush, so I want two separate entries, SetPenColor and SetBrushColor. Each takes the GColorPaint itself rather than a bare GColor. That keeps the peripheral interface tied to the paint and lets a generator look at the whole paint.

I forward-declare GColorPaint next to the other forward declarations in the header. The base implementations return 0, like the existing setters, so peripherals that don't care behave as before. Tests should check that ApplyAsPen and ApplyAsBrush route to the matching setter, and that a null target returns 0.